Today a document's numbers can be scanned for only one way, as a whole text from its start. There are two gaps. A reader worker hands over a document page by page, and those pages cannot be numbered correctly on their own: pages start again at 1, and the line break that follows a form feed counts as an extra line. The scan also keeps only digit tokens of chosen lengths. It cannot report real phone numbers in their E.164 form along with how the line writes them and any extension. Pages scanned apart from the rest should get the same pages, lines and parts as a whole-text scan. Phone-number matching should also be possible.

Right now numbersInLines takes a QStringList and builds its own PageWalker, and that walker always starts at page 1. When a reader worker sends pages one at a time, each batch starts right where a form feed ended the page before it. So the first empty line is only the rest of that form feed's line break, yet the walker counts it as a line, and the page numbers restart. The result is numbers whose sources do not match what a whole-text scan gives. The scan also filters tokens through a LengthTable alone, so it has no way to ask a phone matcher.

I want numbersInLines to accept a PageWalker that the caller builds. I'll add a second constructor that takes firstPage and marks the start as following a form feed, so next() skips a leading empty line exactly once, at index 0. I prefer this to passing a page offset into numbersInLines and fixing up the results afterwards. The walker already owns page and line counting, and parts name pages the way the walker numbers them, so the part labels come out right with no remapping. The edge cases are an empty list, and a first line that is empty only because the page really opens with a blank line. The first is guarded with isEmpty. The second is indistinguishable, and a whole-text walk treats it the same way, so skipping it is consistent.

For phone numbers, the LengthTable becomes a ScanTarget. It holds the lengths plus an optional shared PhoneMatcher, and when the matcher is set the lengths are not asked. Each match is stored as e164, with the written slice of the line and its extension. The shared stretch-text caching moves into one helper that both paths use, and it resets per line. The caller in the extraction run needs to build targets, which that side probably does through a new text-scan module, and the header swaps phonelengthrange.h for phonelengths.h and forward-declares PhoneMatcher.

Tests should check that a document split at its form feeds and scanned page by page, with matching firstPage values, gives the same page, line and part for every number as one scan of the whole text. The cases to cover are plain pages and a line break after each form feed. The existing tests need to wrap their lines in a PageWalker and have their lengths helper build a ScanTarget.